The decoding-cost model rejects pictures that decode quickly in practice. Its per-byte and per-pixel figures run high, and the 20 ms budget is tighter than opening a board needs. The cost estimates should match real decode times so that ordinary photos are accepted while a list of 36 still opens in under a second.

Right now decodingCost charges 16 per file byte, 72 per byte decoded in passes, and 25 per decoded pixel, all against a 20'000'000 ceiling. The file-size cutoff elsewhere divides that ceiling by a bare 16. I timed three cases with Qt 6.4 on the small two-core machine. A baseline JPEG of 12 million pixels and 4.4 MB decodes at an eighth of its size in 40 ms. The same picture progressive, 4 MB, takes 176 ms. A 750,000-pixel PNG takes 14 ms. Those times fit 9 per byte, 38 per progressive byte and 18 per pixel. I leave the per-coefficient and interlaced terms alone. I also raise the ceiling to 50 ms, because two pictures decode at once, so 36 still fit under a second.

The per-byte figure now sets the largest acceptable file, so I define it once as a shared constant. kPerByte and kMostPictureBytes both use it instead of a duplicated 16. That probably raises the byte cap noticeably, so the size check deserves a look. Tests should pin these points. The baseline photo falls within the ceiling at its shown side, and the progressive one does not. A file just over kMostPictureBytes is refused without being decoded.